Natives that walk the items of a collection only understand nil and sequences today, so sets and maps passed to them fail with a TypeError. They should treat a set as its members and, where it makes sense, a map as its entries, each given as a [key value] vector. Building a map from pairs should behave exactly as conj on a map does now.

At present `sequence_or_nil` yields the SeqData of nil or a sequence and fails with the caller's message otherwise. `elements_or_characters` adds strings on top of that, and `with_members` folds values into a set. For maps, the only pair-folding logic sits inline in `native_conj`. It skips anything that is not a sequence of at least two elements, copies out the key and value, and assocs the canonicalized key. I want one `collection_items` helper that returns a VMVec for nil, sequences, sets (in iteration order) and maps. A `MapItems` switch lets callers that have no sensible meaning for map entries keep rejecting maps with their own message. I am choosing that over a separate function per case.

Building each pair vector allocates, so the map is iterated through a local VMMap copy rather than a pointer into the heap. I am also moving conj's pair loop into a `with_entries` template next to `with_members`, keeping the copy of key and value before `canonicalize_key`, which may allocate. conj then calls the template, so its behaviour should stay the same. The new natives, probably in a sorting module, also need `require_args_between` for optional arguments; it reports the minimum count in both directions. Tests should pin down that conj on maps still skips short or non-sequence values, that set and map inputs come back as expected, and that a map passed with `Rejected` fails with the given message.